The review command writes its comma- and tab-separated output with its own quoting and separator logic, while the export command follows a separate copy of the same rules. The two are meant to agree but can drift apart: a fix to quote doubling or separators in one would not reach the other. Review files should follow exactly the same value rules as export files, with one definition used by both, and no visible change to today's review output for ordinary data.

Right now `RunReviewCommand` has a private `AppendValue` taking a `bool tab`. It adds a separator only when the line is not empty. In comma mode it wraps the value in quotes and doubles any quote inside. In tab mode it appends the value raw. The export code has its own file-local `AppendValue` keyed on `ExportFormat` that does the same quoting. That one always puts the separator first, and its callers strip the leading character afterwards. Two copies of one spreadsheet rule is the real problem.

I'll move the export version out of its anonymous namespace under a public name, `AppendExportValue`, and declare it where `ExportFormat` is declared. The review command then picks `ExportFormat::Tab` or `ExportFormat::Comma` from `--tab` and calls it. I'm not keeping the review version and making export use it. The export callers already rely on the separator-first form and erase it once per line, so I'll adopt that form in review too and take `line.substr(1)` before adding the CRLF. That is safe because each header and row always contributes ten values, so the line is never empty when I strip it.

There is one subtle difference. The old review helper decided on a separator from whether the line was empty. In tab mode, an empty first value would have lost the next tab. The new way always emits exactly one separator per value. The first column is the row number, so ordinary output should be byte-identical. Tests should pin down the header line and a data row in both modes, a value containing quotes (doubled in comma mode, raw in tab mode), empty trailing fields such as a blank "Repeated", and the `--check` filtering staying intact.